When a driver accepts a setting but refuses it at a later start, the repeated-starts run stops and calls the setting refused. That hides flaky drivers. Such a refusal should count as one failed start, and the remaining starts should still run. Only a refusal at the very first start should still mean the setting is refused.

Today runStartsOf treats any row that is not accepted() as a refusal of the whole setting. It breaks out of the loop there. Afterwards it decides the setting was refused whenever the last row is unaccepted, which also skips the "run ended after" inconclusive note. That is wrong when an earlier start, or the caller before the first start, already had the driver make buffers of this setting. A later refusal then is a failure of that start, not of the setting. The caller knows what happened before the first start, so I pass that in as a new bool, acceptedBefore. I declare it in the header with a comment, and every caller of runStartsOf probably needs updating.

In the loop I keep a running flag that begins as acceptedBefore and becomes true once any row is accepted. A row counts as refused only when it is unaccepted and the flag is still false. When a row is unaccepted and the flag is true, I give the row a fail verdict built from its refusal text and keep going. This relies on refusal being set whenever accepted() is false, which I should check. The final refused test becomes: exactly one row, unaccepted, and no acceptance before the first start.

Tests should pin down four cases. A refusal at the first start with no prior acceptance still stops after one row. A refusal at the first start with acceptedBefore set counts as a failed start and the starts go on. A refusal after an accepted start leaves a fail row and all the starts still run. A run cut short after such a refusal still gets the inconclusive note.